When the display unit is set to "Nautical Mile/Feet", the NMEA KML filter thins points by the wrong distance. It compares a running sum kept in nautical miles with a threshold given in km. The same track then thins differently from the CSV path: points 1 and 8 instead of 1, 5, 9 and 13. The gap distance is stored in nautical miles as well. The display unit should only change what is shown, so every filter should compare distances in km.

There is a second problem. A record whose date is unknown ("000000") should not become the group date. The first real date should.

Today the accept step for the NMEA variants (kEmitterNmea and kKmlNmea) converts the distance between consecutive points into the unit the user has chosen before storing it. With MeterMile set to "Nautical Mile/Feet", the gap in GapDistance ends up as about 1.8488168 / 1.852, while kKmlCsv keeps the plain 1.8488168 km. The thinning check then compares that running sum with thinningKm as it stands. On the fourteen-point track with points thirty metres apart and a 0.1 threshold, the NMEA filter keeps only records 1 and 8, and the CSV filter keeps 1, 5, 9 and 13. An existing comment even describes this as intended, but it is a unit mismatch: the threshold is in km, and the sum it is compared with should be too.

The fix I want is that the metre distance is always summed and compared in km, whatever unit is shown. Converting the threshold into the display unit would also make the two sides agree. But that means every filter has to know the display unit, and the NMEA and CSV paths could still drift apart. Keeping one internal unit, with conversion only at output, is simpler. After this change, GapDistance holds the same km value for all three variants. The first record still leaves the gap untouched and only sets PreviousPoint. The two separate nautical-mile cases become a single case covering both KML variants, with the same expected records as in Km/Meter.

The second need comes from logs without a usable date, such as GGA-only logs or receivers that report "000000". Date handling elsewhere is learning to treat such dates as unknown. They are not shifted by the time difference, and elapsed time across midnight is inferred from the time of day. The accept step must not seed GroupDate from an undated record either. Otherwise the group is keyed to a nonsense day. For the NMEA emitter and KML filters, a "000000" record followed by one dated 020113 should leave GroupDate at "020113" and accept both records. PreviousPoint now carries two further texts, probably for this date handling. The first-record expectation needs the extra empty fields.

Edge cases: the unknown-date check has to match the calendar test used elsewhere, not just the literal "000000". The existing "no group date" cases for the CSV and range variants must still produce an empty GroupDate. The RecordState test can share one fixture. After a rejected emitter record, PreviousPoint, DerivedPrevious and GroupDate stay empty and SatCount stays 0. An empty satellite count passed to AcceptRecordForKmlNmea then reads as 999.

I also trim cases that no longer earn their place here: record range off, no thinning in the emitter, error data kept, the derived-values loop and the RecordStamp table. I still need to check that their behaviour is covered in the tests for the date and derived-value helpers, rather than assume so. The helper tests in the companion files are changing alongside this one.

The tests should pin down three things. The nautical-mile thinning result must equal the Km/Meter result for both KML variants. GapDistance must be in km for every variant after the second point. The group date must come from the first record with a real date.